The tape window builds its rows bit by bit as each key adds lines, while the tape test only checks rows computed once from the finished history. Nothing proves the two agree, so a drift in running totals could go unnoticed. The test should catch it.

Right now the test plays `sequence` into `tapeCalc` and records in `writer` which key wrote each line. After the loop it calls `TapeRows` once on the final history and values, then replays each result line in a fresh calculator. That checks the one-shot computation only. The window instead reads the tape as it grows, after every key. Its reader carries state between calls, such as the running grand total behind "=" lines, so it can diverge from the one-shot version.

I can fold this into the existing loop. I keep a reader alongside, extend it with `current()` and `values()` after each `PushBBtn`, and at the end expect its rows to equal `tape`. Comparing against `TapeRows` is better than writing expected rows by hand, because it covers every sequence the test already drives. `EXPECT_EQ` on rows needs `TapeRow` to compare equal, so it gets a defaulted `operator==`.